When the fatigue test data editor refuses a set on Fit or OK, the critical message says only "Sorry, Data Incorrect!". Nothing tells the user whether the set has no fit yet, whether the fitted line rises, or whether the reference life is too large to store. Other refusals in the program already name their reason. The same should hold here: each refusal should append its reason in parentheses to the usual stem. The title, the icon and the editor's state should stay as they are, so a user can correct the data without guessing.

In the editor, three cases lead to the same bare "Sorry, Data Incorrect!". One is OK on a new set that has no fit. Another is a fit whose slope is positive. The last is a reference life beyond 32 bits. The tests for the first two check only that bare text. The reference-life case checks only that a second message appears. Every refusal carries the title "Fatigue test data" and the Critical icon, and all three look the same to the user. That is the whole problem: the check is right, but the message gives no reason.

I'll add the reason to the existing stem in the form the rest of the program uses. The texts are "(no fit)", "(the fitted line rises)" and "(No > 2147483647)". The last one states the 32-bit bound itself rather than a loose "too big". I'm keeping the refusals as single messages with the reason inline. A separate explanatory dialog would break the one-message expectation that other boxes' tests also rely on. Title and icon stay unchanged, so only the text moves.

The rising line needs attention in two places. Pressing Fit on data whose line rises already refuses and leaves the button caption at "&Fit". That is a refusal too, so it should carry the same reason as OK does when given a positive slope. I'll add a test that types three points whose lives climb with stress, presses Fit, and expects exactly one message with the reason. It also checks the title and icon, that TestFitSlope is positive (so the line was drawn and stored), and that the caption still reads "&Fit".

In the existing test for taken names and unstorable fits, the positive-slope refusal should show the new text. The reference-life refusal should be pinned by its text instead of only a message count, so the count check has to become an ASSERT before indexing messages[1]. The no-fit test should expect "(no fit)" and still require that the database is unchanged. The code that builds these messages probably sits in the editor's Fit/OK handler. I need to look at whether the Fit path and the OK path share one check, so that the reason text stays the same for both.